Two problems with the off-screen scene renderer. First, texture names in a document are only looked for relative to the working directory. Exporters usually place textures next to the .dae file, so rendering a document from another directory warns about unreadable textures and draws those nodes untextured. Textures should also be found beside their own document, and the usage text should say so.

Second, --frame on a scene whose extent is near the limit of single precision produces a camera that GL cannot use. In that case the renderer should warn and keep the default camera, as it already does when nothing is drawn.

Today LoadTexturesOrWarn passes each image's file name to the texture engine exactly as the document wrote it. A relative name is therefore resolved against the process's working directory. That only works when the renderer is started from the document's folder, which is not how it is usually run in scripts or tests. When the file is not found, the existing warning names it and the node is drawn plain, so the user gets a worse picture than the document describes. The textures are loaded in the order that material preparation asks for them, and preparation then only finds them again. So whatever name I load under has to be the name preparation sees later.

My plan is to resolve the name in place, in the asset's Images->FileNames entry. The working directory comes first, so existing setups keep their behaviour. Empty and absolute names are left alone. Only when the name does not exist from the working directory do I try the document's folder joined with the name, and I rewrite the entry only if that path exists. Otherwise the name stays as written, and the warning still shows the name the user recognises. I use the std::error_code overloads of std::filesystem::exists, so an odd path cannot throw out of the loop. An alternative would be to change the working directory per document, but that would break output and shader paths that are given relative to where the user ran the command.

To know each asset's folder, Run collects the parent path of every file whose LoadAsset succeeds. LoadTexturesOrWarn then walks engine.Assets by index, so it can pair each asset with its folder. This pairing relies on a failed LoadAsset not adding an asset. I still need to check that in the engine, because otherwise the folders would shift against the assets. A file given without a directory has an empty parent path, and joining with it yields the bare name, which was already tried.

For framing, FrameAll works in double and then narrows the eye, centre, up and plane distances to float. With coordinates around 3e38, standing back or multiplying the far distance by 1.5 overflows to infinity in float, and GL is then handed a non-finite camera. I check the narrowed LookAt values and FarPlane with std::isfinite and return nullopt if any fails. That reuses the existing fallback path in FrameCamera, which already keeps the default camera and warns. Near is the larger of nearest/2 and size*1e-3. As far as I can tell it does not exceed far, so far being finite probably covers it, though that is worth confirming. The warning now says "nothing is drawn within single-precision range", and the function comment notes the new case.

The usage text gains a sentence saying that texture names are read from the working directory or else beside their document.

Tests should pin several things down. A document in another folder with its texture next to it must render textured when run from elsewhere. A texture missing in both places must still be named and its node drawn untextured. A scene that a node transform pushes near 3e38 must exit with status 0, print the "nothing is drawn" warning and keep the default picture size, just like the empty scene does. The existing frame test should place its boxes through node position, scale and rotation, so that framing is checked against what drawing does with nodes.